With WebPreload on, the show cannot tell which page the browser gave up. Today every give-up is handled as if it were the page being loaded out of sight. When the page on screen is the one that fails, the show still treats it as the out-of-sight page and the broken page stays on screen. Both cases need to work. If the page on screen is given up, its time should end and the out-of-sight page should take its place once ready. If the out-of-sight page is given up, the page on screen keeps its time and the next page is asked for. In both cases the failed entry waits until the others have had their turns.

Right now `PageRotation::SkipCurrent` picks the page it treats as given up from the setting. With WebPreload that is `preloaded_url_`, and only while `preloading_` is true. Without it, it is `current_url_`. The browser reports the page on screen through `PageGivenUp`, which calls `SkipCurrent`. Under preload that call marks the out-of-sight page as skipped and clears `preloading_`. The page that actually failed stays on screen for its whole interval, and nothing in the rotation handles a failure of the page out of sight as its own event.

I want two entry points. `SkipCurrent` always means the page on screen, or the page asked for last when preload is off. A new `SkipPreloaded` means the page out of sight, and the browser events get a matching `PreloadedPageGivenUp` handler that calls it. I could keep one function with a flag, but the two paths do different things to the timer. Giving up the page on screen sets `show_ticks_` so its time is over, and the loaded page out of sight takes over. Giving up the preloaded page leaves the screen alone and clears `preloading_`. The logic they share moves into one helper. It checks whether every entry is this page and, if not, replaces the entry's record in `skipped_` with a fresh turn count.

The turn count needs care. When the page on screen is given up under preload, the page out of sight has probably already used its turn at the moment it was requested. So while `preloading_` is true the count should be one fewer than the number of other entries. A turn count of zero means the entry is not recorded at all. If every entry is the same page, there is nothing to give way to. Without preload, the page then stays its interval as before. With preload, the on-screen case keeps whatever is left of its time and the out-of-sight case goes on screen as a completed page would. For the page on screen, `SkipCurrent` returns early when `current_url_` is empty. For the page out of sight, `SkipPreloaded` returns early when preload is off or nothing is being preloaded.

In the rotation tests, existing tests call `SkipCurrent` directly to mean "the page asked for last". I'll add a `GiveUp` method to the test's `Rotation` helper. It calls `SkipPreloaded` under preload and `SkipCurrent` otherwise, so those tests keep their meaning.

The new tests should cover four things. First, with A on screen and B preloading, giving A up puts B on screen on the next tick if B has completed. If B has not completed, it goes on screen only once B's load time runs out, measured from its request. Second, A is passed over until both B and C have had their turns, so requests go A, B, C, A. Third, with a single entry, giving it up on screen leaves the rest of its interval. Fourth, at the show level, `PageGivenUp` should lead to "show preloaded" followed by a preload of c on the next timer tick. `PreloadedPageGivenUp` should lead only to a preload of c.